In the falling-letters keyboard game, a child gets almost no feedback in the play area. How to play sits only in the status line. A key that matches no letter gives just a sound. When time runs out, nothing in the sky says so or tells the child how to play again.

The game should show these in the sky itself: how to play before the letters arrive, a brief visible sign of the wrong key, and at the end the result with a way to replay. The aim is for young children to understand without reading the bar.

Right now this header for the game's drawing only declares the slot colours, the landscape, the falling slot, the burst with its fixed lifetime, and the badge. The window can show a burst for a hit, but it has nothing to draw for a miss and nothing to draw as a message card. I want a wrong-key mark modelled on the burst: a small struct holding the character and its age, with a null character meaning nothing is shown and its own lifetime constant. The window ages it alongside the bursts and clears it on restart and at time-up. There is also a notice painter that takes plain text, with the first line as a heading and the rest wrapping under it. That keeps the window's wording out of the drawing code.

The awkward part is the instruction card. It must never hide a letter. So I expose the card's top, a third of the field height, as an inline function. The window can then remove the card once any non-empty slot's bottom reaches that line. The painter may move the card higher only when it would not fit, so it only ever moves up. Tests should check that the card appears at start and disappears before a letter reaches it, that a miss shows the upper-cased key until it expires, and that time-up sets the result card.